When the X server connection drops, because the server ends or the network fails, the program currently gets Xlib's default handling. That default ends the process without giving the program a chance to act. Anyone in the middle of editing tracks loses their unsaved changes, and the log says nothing about why the program stopped. The wanted outcome is a clear warning naming the display whose connection was lost, then an immediate exit with a failure code. Unsaved editor changes must still be kept, as they are on the other abrupt endings.

This file watches the GLFW window through Xlib. It installs an error handler, onXError, and hooks DestroyNotify on the wire. When an error concerns the watched window, it reports the loss and ends the process with std::fflush and std::_Exit(0). Nothing is installed for I/O errors. If the connection itself dies, Xlib runs its default I/O error handler and the process ends. No unsaved work is written, and the only output is whatever Xlib prints by default. The fatal-error path elsewhere is moving to a shared endProcessAtOnce in core/last_chance.h. That function flushes, runs the editor session's last chance to write autosaves, and then exits. The existing _Exit here should go through it too, so that a lost window also keeps the changes.

I'll add onIoError and register it with XSetIOErrorHandler next to the existing error handler. It warns with DisplayString(display) and calls endProcessAtOnce(1). Xlib ends the process when an I/O handler returns, so the handler must never return; endProcessAtOnce does not return. Exit code 1 fits, because losing the server is a failure, unlike a closed window. stopWatchingForWindowLoss has to restore the previous I/O handler and clear the saved pointer, just as it does for the error handler. Including the last_chance header drags in standard headers after Xlibint.h, whose min and max macros break them, so I undefine both. The cstdio and cstdlib includes go away.

A test should check two things. A dropped connection should produce the warning, the exit code 1 and the autosaves. After stopping the watch, the earlier I/O handler should be back in place.